The large benchmark level is built from stacked copies of the church, but the church now keeps its flat faces whole, so the level is no longer heavy in geometry. The shipped church should keep whole faces while the benchmark level gets finely cut surfaces again.

Today the church code hard-codes the cell size. The constant kWhole (10000) and the global kWallCells feed AddWall and AddGridRect, and probably the column boxes too. The comment gives the reason: the octree fit cuts every flat face along the game's octree planes, so whole faces are fine for collision, and every extra triangle costs the game work each frame. That is right for the shipped church. But BuildLargeLevel copies the same church, and its test says the level is meant to be stacked into more than 150000 triangles that the octree takes. So one fixed cell size cannot serve both uses.

I will give BuildChurch a cell argument that defaults to kWholeFaces, so the shipped church and any existing callers stay as they are, and add kBenchmarkCell (40) for the large level. I won't pass the argument through every helper. Instead I'll store it in Materials, which every helper already receives, and build the wall cells from it through a small Cells(m). The fourth WallCells value stays at 40. Any remaining kWhole uses, such as the column boxes, still need checking. BuildLargeLevel and its test both need to pass kBenchmarkCell, so that the test's part count per copy matches. The test should pin that the large level goes over 150000 triangles, and that the default church still keeps each flat face in one cube.